When the chart draws minor bodies (asteroids, comets, space probes), every body today has its five readout lines (distance, magnitude, velocity, period, r) formatted as text during drawing. The lines are then stored in the identification table, yet they are only ever looked at when the mouse points at that one body. With element files holding thousands of bodies, this formatting is wasted work on every redraw. The wanted outcome is that the readout text is produced only when a body is identified. The text itself must stay exactly the same, including the cuts to fixed widths.

Right now TMinorEntry holds a std::array of five strings. RegisterMinor cuts each one with CutLine to the widths in kMinorLineChars, and SearchIdentification joins them with newlines into out.Left. The chart layer passes b.Lines from each drawn TChartMinorBody, so every visible body pays for the string formatting on every drawing. I want the body to carry only the data the lines are computed from: the cached element-file body held through a shared_ptr, the group, R, Delta, and the heliocentric and geocentric vectors. That bundle becomes TMinorReadout, and MinorReadoutLines in chart_minor.h builds the five strings from it. The shared_ptr keeps the cached body alive after the element cache moves on, and copying it is cheap.

I could have kept the strings and made them cheaper to build, but deferring the work is the real gain. The cut to 60/15/20/30/15 characters now moves into SearchIdentification, so the displayed text stays the same. A null Body must yield five empty lines, so an entry with no body still shows blank rows. RegisterMinor takes the readout by value and moves it in. Its header comment changes, and the chart-layer call passes b.Readout.

In the tests, b.Lines and p.Lines disappear, so the expectations go through MinorReadoutLines(b.Readout). Those tests should pin down the same text as before: Encke's delta, the magnitude 9.2, the speed and the 3.28-year period; "Parabel- eller hyperbelbana" for the open orbits; and the probe's geocentric readout with an empty magnitude line. That shows the deferred lines match what was formatted eagerly before.